The session script's "part save-all" needs to behave well on an assembly. It should save each component before the assembly that holds it. When a part cannot be written, for example because its file is read-only or another session changed the file since this one read it, it should keep going with the other parts. It should report each part by name, say how many parts were saved, and then fail the step. "part save" on the work part should also name the part and give the reason when it is refused. Without this, a script cannot tell what was saved and what was lost.

I haven't yet checked what "part save-all" does today. It probably walks the loaded parts in session order, so a top assembly can be written before the components it references. Its failure handling also needs a look: a refused save may stop the walk or vanish into a generic error. That matters more now, because saves can be refused when the file on disk changed since it was read (the new QX_ERR_part_file_changed from the core side). A user running a script needs to see which part was refused and why, not just a failing exit code.

The behaviour I want is to order the parts so children come before parents and attempt every one. Each outcome goes on its own line in the output, either "saved: <name>" or "not saved: <name>: <reason>". After the walk comes a count line such as "part save-all: 2 parts saved". The error stream gets one summary, "part save-all: not saved: core, plate", and the step exits with kExitScriptFailed. I'd rather keep going than abort on the first refusal, because a single read-only file shouldn't strand unrelated edits. Parts are named by their part name rather than their path, which matches how update failures now name parts. "part save" on its own should report in the same way, for example "part save: core: <reason>".

The test should build a top assembly with three components through QX_ASSEM_add_part_to_assembly. Core is saved, then its file on disk is rewritten with one extra space so its text really differs, and then core is modified in the session. Plate is saved, its file is made owner_read only, and then plate is modified. Pin and top stay new. The test then expects a conflict message for core and "File is read-only" for plate. It expects "saved: pin" to appear before "saved: top" and the count to be two. Finally it sets core as the work part and checks that "part save" fails naming core. The file write has to change the contents, because rewriting identical text is not treated as a change.

Cleanup matters too: plate's permissions have to be restored to owner_all at the end, or the temp directory may not be removable. The test also needs the assemblies header for the add-part call.